The game can now draw from a sharper set of pictures, about twice the detail, when the window shows the picture at a large enough scale. The renderer does not handle that yet. It picks nearest filtering whenever the window scale is a whole number, so a sharp texture at an odd scale such as 3 breaks into uneven pixels. A damaged sharp picture leaves a missing texture, although the normal picture could be drawn in its place. Pictures already decoded ahead of time are read from disk again. All three should be fixed.

Today `placePicture` works out whether the picture's width and height are whole multiples of the drawing space and stores that as `wholeScale_`. `bindTexture` then picks `GL_NEAREST` only when linear filtering is not asked for and `wholeScale_` holds. That rule assumes one texel covers one game pixel. For a texture from the sharp set, with `texelScale` texels per game pixel, a texel covers `factor / texelScale` window pixels. At a whole factor of 3, a texel scale of 2 gives one and a half pixels per texel, and nearest filtering then makes uneven columns. So the renderer has to remember the whole factor itself, not only whether there is one.

I'll keep `wholeScale_` and add `wholeFactor_`. It holds the integer factor when the scale is whole and 0 when it isn't. `setUp` resets it to 1, next to `wholeScale_ = true`. In `placePicture`, a change in either value drops `boundTexture`, so the next bind applies the filter again. That matters because going from a scale of 2 to 3 keeps `wholeScale_` true, and the old check would not rebind. In `bindTexture`, nearest filtering needs both `wholeScale_` and a factor that divides evenly by the texture's texel scale. Both parts of that test matter: with a factor of 0, `0 % n` is 0, so `wholeScale_` has to be checked as well. `std::max(1, texelScale)` keeps a zero or unset scale from dividing by zero. The `width > 0` test guards the division in `placePicture`.

In `uploadPending`, I first try to take pixels that were decoded ahead of time, through `pixelprefetch::take`. Only when nothing is waiting do I call `png_file::read` for that path. The prefetch path reports through its own `decoded` flag and `why`, so the size check runs only when decoding succeeded. If the result is an error and the texture has a `fallbackPicture`, I show an error box naming both files. Then I switch to the fallback path, set `texelScale` back to 1 and read the normal picture. The normal picture's frames are probably laid out in game pixels, so resetting the scale keeps sprite frames correct. If the fallback fails too, `why` stays set and the existing error handling runs. `fallbackPicture` is cleared either way, so a second upload never retries it. `path` loses its `const`, because it is reassigned.

Other parts need to match. Choosing the art set from the window's scale, and calling it again when a resize crosses the threshold, happens in the application. Prefetching the main-menu pictures has to wait until the expected scale is known, so it picks the right set. The header comment on `placePicture` should describe the new filtering rule. The image manager and `CCTexture` need the texel scale and fallback fields. I still need to check that they set `texelScale` for sharp textures.

Tests should cover these cases. At a factor of 2 with texel scale 2, the filter is nearest. At a factor of 3 with texel scale 2, it is linear, and a texture with texel scale 1 at that factor stays nearest. A change from 2 to 3 forces a rebind. A scale that is not whole always filters linearly. A corrupt sharp file uploads the normal picture with texel scale 1 and shows one message. Prefetched pixels are used without a second read.